When one connection holds a database open inside a transaction, a second connection that opens and then closes the same file, and then a third that opens it, must all work. SQLite keeps the second connection's descriptor open so the first keeps its locks, and hands that descriptor to the third. Our file layer should recognise it as the file its checks read and let the open go through, not treat it as an unknown file. The tests also repeat the same setup and raw VFS-open steps in several places, and those should be shared.

The file layer makes SQLite open every file through the provider's own VFS. For the main database it checks that the file SQLite opens is the one the checks read, by device and inode held in a `FileGuard`. The tests set the guard, call `xOpen` on the layer's VFS and look at the result and at `guard.refusal`. Nothing yet covers a database file that SQLite opens again while another connection of the same process holds it locked.

That case is awkward because of POSIX advisory locks. Closing any descriptor of a file drops every lock the process holds on it, so SQLite's unix VFS does not close the descriptor of a connection that closes while another still holds a lock. It keeps the descriptor aside, and the next open of the same file reuses it rather than calling open again. The layer's identity check has to accept that reused descriptor as the file checked. If it misses it, or compares device and inode values of different widths, the third connection is refused although it is the same file. The device and inode in `FileCheck` and `FileGuard` are `dev_t` and `ino_t` today. I widen them to `uint64_t` so the values from the checks and those the layer compares are stored the same way whatever the platform's types are. For the same reason the growth test reads the file with `stat64` rather than `stat`. The comparison on the reused-descriptor path is probably in the layer's open and still needs a look when I wire it up.

I could copy the raw `xOpen` pattern into another test. It needs a buffer of `szOsFile` rounded up to 8-byte words, a cast to `sqlite3_file*` and an unused out-flags int, and two tests already repeat it. A small `LayerFileRoom` class in the test file keeps the buffer, hands out the `sqlite3_file*`, and opens by name and flags. The existing assertions stay the same: a super-journal open is refused with `SQLITE_CANTOPEN`, `pMethods` stays null, and the main database opens with `SQLITE_OK`. In the same way, the setup that creates `ALL_DATA_KRV_E` and stores one row with Z 20 and HobGeneration "0,1" appears in both this fixture and the journals fixture. I move it into a shared `StoreOneJob()` on the base fixture, and both `SetUp`s call it.

The new test needs three connections in a fixed order. The first begins a transaction and inserts a row, so it holds a lock and the write stays uncommitted. The second connects, reads a count of 1 (the uncommitted row is not visible to it), and closes. That leaves its descriptor pending in SQLite. The third connects, which reuses that descriptor, and must read a count of 1 too. The holder then rolls back. If the layer refused the reused descriptor, the third `Connect` or its query would fail. The count also shows that it reads the same database.

Edge cases: the holder has to really hold a lock when the second connection closes, which is why it inserts inside `BeginTrans` and does not just begin. The second connection lives in its own scope so its handle is gone before the third opens. The rollback at the end leaves the file as the setup left it for teardown.

Two long lines get re-wrapped in passing, the loop building the WAL rows and the super-journal refusal expectation, with no change in meaning. The header comment elsewhere gains a description of the file layer, which I keep in line with what this test pins down.